When the engine is paused, or sits idle on the title menu, it keeps rendering at a fixed pace even though the picture on screen does not change. This burns CPU for nothing. The render thread should sleep until input, a timer or a command actually comes, and still not miss a frame that moves.

Today, RenderFrame takes the render mutex, draws, and calls Present on the device. The device already skips a frame identical to the one on show, but callers cannot tell whether that happened. So the paused PlayStep sleeps kPausedSleep and renders again. The title loop also keeps pacing frames. To let them block safely, I need to report whether the last frame changed anything. The device gets LastPresentWasNew. I keep a frameChanged flag in GraphicState, guarded by renderMutex, and a LastFrameChanged accessor.

The flag defaults to true so the caller keeps spinning when in doubt. It is set true on the device-lost path, before any early return such as a missing device or registry, and after Present it becomes LastPresentWasNew() or deviceLost. That way a lost device or a failed frame never counts as still. The device test should check that LastPresentWasNew matches whether a frame was handed on. The callers, ExeModule and FILMEngine, also have to combine this flag with their input and command checks.